When an answer is abandoned before its last block, whether by "Cancelar", a failure or a time-out, the printer keeps sending the rest of that block. Today the next command can go out while those bytes are still arriving and read them as its own reply. A block can take well over a second on the line. The next command should first let the leftover finish and discard it, then send and read only its own reply. If the line never goes quiet within the normal reply wait, the command should fail as "no answer" without writing anything.

Today SendCmd only deals with bytes that are already waiting when it starts. Per its comment it discards them as the late answer of an exchange already given up, then sends. That covers an answer that has fully landed. It does not cover one still on the wire: a 16 KiB block cut off after its request keeps trickling in for more than a second. Those bytes arrive after the discard and get taken as the new command's ACK or header. Waiting a fixed time would be either too short for large blocks or wasteful for small ones. So I'd rather wait for real quiet.

I'll add an answerOpen_ flag, set when a command is acknowledged. If it is still set and lastBlock_ is false when the next SendCmd begins, the earlier answer was left unfinished. SendCmd then calls a helper, LetLineFallQuiet. The helper flushes, watches the queue for kQuietMs with no new byte, and flushes again after each wait. The whole wait is bounded by kReplyWaitMs. One subtlety: a full queue accepts no new byte, so a long stream could look quiet while the queue is simply full. To avoid that, each single wait is capped at kQuietDropMs and the queue is flushed each time. If the bound passes without quiet, I call Fail(255, 2, false) and return kSendNoAnswer before anything is written. In every other case answerOpen_ is cleared, so a completed answer never triggers the wait.

The header should document this, and declare the helper and the flag. An existing timing test puts the ACK 10 ms after the send, following an answer that timed out. It now has to allow for the quiet wait, so the ACK moves to 60 ms. New tests should pin down two things. First, an answer cut mid-block with its rest trickling in is dropped, and the next command takes its own reply. Second, with a real-rate line, an X reading right after a cancelled LX export reaches the printer once, reports nothing but the cancel, and is shown to overlap the leftover bytes.